The measurement of an animation playing in the game window is skewed. The buttons that choose the GIFs and the radio clicked after the last choice are pressed directly from the benchmark, so the work each click triggers is not counted in the longest-turn figure, "choice_turn_ms". The radio (Stretch to Fit, the preview at 300 %) also gets only a short moment before the 10 s begin, so its after-effects can leak into the playing figures. Each click should count as a turn the user would cause. Everything chosen, radio included, should have time to settle before the play is measured.

Today `choose` finds each button with `findChild` and calls `click()` on it straight from the benchmark code. That call runs outside the window's event loop, so it never passes through the application's notify(), where `TurnTimingApplication` times each event. Whatever a click sets off synchronously, such as asking the file chooser, reading the file and handing the movie to the target, escapes the timing. So "choice_turn_ms" reports only the later, queued work, not the turn a real user's click would cost. The same goes for the end-of-key path's clicks on "options" and "menuBrillornKeyboard", and for `c.afterChoice` in `playInWindow`.

The pacing is also lopsided. The last choice waits `settleMs` before the loop ends, then the radio is clicked and only 300 ms pass before `measurePlaying` starts the 10 s. Switching to Stretch to Fit or the 300 % preview probably rescales or redecodes, and that work can fall inside the measured play rather than the choice phase.

I want a click that behaves like the user's. I'll queue `click` on the button with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, so it runs in a turn of the window's loop that the timer sees and that counts whole. Calling notify() by hand with a synthetic mouse event is another option, but a queued `click` is simpler and still costs exactly one turn. A small helper replaces `button()`, since every caller only clicked the button it found. Then every choice waits `betweenChoicesMs`, the last included. After the optional radio, `playInWindow` waits `settleMs` in place of the 300 ms, and `choice_turn_ms` is read after that, so it spans from the first click to the start of the 10 s. The header comment and the constant's comment need to say so.

Ordering needs care. The chooser override is installed before the click is queued and restored only after `runFor(betweenChoicesMs)`, so the deferred click still sees the file meant for it. In the end-of-key path the two queued clicks run in order within the 300 ms that follows. If a button name is wrong, `findChild` returns null. Before, that crashed on `->click()`. Now `invokeMethod` probably just warns and the click silently never happens, so a misnamed button would show up as missing frames in "shown" or as a panel message, not as a crash. It's worth checking that the names still match.

To check it, "choice_turn_ms" should now be at least as large as before for cases with a radio or heavy files, since the click's synchronous work is counted. The play counters, "core" and "shown", should no longer carry the cost of the radio's switch, and cases without `afterChoice` should still get the full settle before the 10 s.